When an outcome from an earlier session is told over the login window, its message box is parented to that window. At the next login the login window closes and takes the box with it unread. The box should stay on screen until the user dismisses it.

Today the AnyWindowAlerts presenter lives in an anonymous namespace in the app delegate. It passes the login window as the parent to RunAlert::run when that window is visible. The box is therefore a child of the login window, and when closeLoginWindow hands over to the main window, the box goes away with it. Its completion is probably never answered. The fix is to create the box with no parent and then place it over the login window with ui::centreOver when that window is up. That keeps the placement and drops the ownership. Passing a different parent, such as the main window, would only move the same problem elsewhere.

I am moving the class beside the login slot, with an instance owned by the session windows object. The delegate then takes windows_->anyWindowAlerts() instead of owning its own presenter. The test should tell a tip over the login window, close the login window, and check that a visible QMessageBox remains. It should also check that the completion fires only when the user clicks.